This Unicode string helper file does not follow the project's formatting. The BreakIterator construction in `boundaries` runs past the line-length limit, and `hash` is written as a one-line function body. Reformat the file to match the house style so a formatter check passes cleanly, with no change in behaviour.

In `boundaries` the `std::unique_ptr<icu::BreakIterator>` declaration does everything on one long line: it calls `createCharacterInstance` with the root locale and a status. That line is past the column limit the rest of the code now keeps to. `hash` puts its whole body on the signature line. The other files changing alongside this one get the same treatment: long declarations wrap onto a continuation line, and short single-statement functions get their body on a line of its own. This file should match them.

I am only moving text. I break the iterator construction after the opening parenthesis with a continuation indent, and I spread `hash` over three lines. Nothing about `nfc`, grapheme counting or the failure fallback changes. Existing tests for `equal`, `hash` and `graphemeCount` should pass unchanged. A formatter check over the file should report no differences.